When something small changes in the foreground pool, such as a blinking cursor or one widget, its preparer still has to record and publish the whole frame, and the render thread then compares all of it against the last one to find what changed. That is wasted work on every such change. I want a preparer that knows what changed to be able to redraw only those areas over the image the framebuffer already keeps. Whenever that kept image cannot be trusted, the pool must fall back to a whole frame, so the screen never shows a stale or partly drawn picture.

Today a frame in the pool is all or nothing. `resetState` clears the append target and group map, works out whether this is a forced frame, keeps the previous hash, and wipes the recording state. `repaint` only moves `m_lastPublishMillis` back by `RepaintTimerSetBackMillis` and sets `m_forcePublish`. `release` hands the objects and the opacity over under the lock, and `takeFrame` swaps them into the drawing side. Nothing travelling with a frame says "this covers only these areas of the one before". A repaint also cannot tell the preparer whether the whole picture is needed or only its changed parts.

So I need a description of the parts that travels with the frame. It should follow the same path as the objects: prepared, then published in `release`, then drawing in `takeFrame`, each step a swap under the same lock. After `release` the prepared slot holds the previous published parts, so I clear it outside the lock. `repaint` stays the whole-frame request and now also raises a whole-repaint flag. A separate entry point does the timer set-back and forced publish without that flag, for callers that know what changed. `discardFrames` must raise the flag too, because the framebuffer's image goes and nothing can be drawn over it. A publish counter, bumped in `release`, lets a preparer check that nobody else published between its last whole frame and the parts it is about to draw.

A preparer may begin recording parts and then find that it cannot use them. That happens if the painted area turns out unbounded or another publish slipped in. It then has to throw the draws away and record again without losing the forced-publish decision. That is why I split `resetState`. The forced-frame and previous-hash bookkeeping stays there, and everything about the recording itself moves into a separate clear. That clear also resets the painted area and the prepared parts. A discard clears the object lists and `m_flushedObjects` and calls only that clear, so `m_forcedFrame` and `m_previousFrameHash` survive. Order matters in `resetState`: the current hash has to be copied into the previous one before the clear zeroes it.

Identical draws over different areas are a different frame. If the areas were not folded into the hash, the unchanged-frame check could skip publishing them. So setting the parts mixes each rectangle's corners, plus the count, into the frame hash. Adding the count also makes an empty list differ from no parts at all.

The worst edge case is a parts frame replacing a published frame that the render thread never took. The parts would then be drawn over an image that lacks the skipped frame's changes. In `release` I record, before the swap, whether the prepared frame is in parts and `m_ready` was still set. The render side can then refuse it and ask for a whole repaint. That side, which checks the kept image, target and fill colour, probably needs no further change here beyond reading these fields.

Tests should pin down several things. Publishing parts over an untaken frame marks it as replaced, while publishing after a take does not. `repaint` and `discardFrames` set the whole-repaint flag, and the parts-only request leaves it clear. The publish count rises once per `release`. The same draws with different areas give different hashes. Discarding a recording keeps a forced frame forced. After `release`, the preparing side holds no stale parts.